Edit > Paste Link does nothing today. The analyzer can serve data to other programs, but it cannot follow a link that another program's server puts on the clipboard. The analyzer should be able to hold such a link and take the linked data as acquired sample blocks, so an external source can feed it live. While a link is feeding it, client pokes must not be mixed in.

Today the automation module owns the item answers, the execute runner and its own TAutomationServer. The only way samples arrive from outside is Poke. Poke checks that the core is in real-time mode and not running, then processes the text as one block sized from fftSize times decimationRatio. I want the module to also own the analyzer's outgoing links, held as a TDataLinks alongside the server and reached through a Links() accessor. Reading the clipboard belongs in the GUI command, since it needs QMimeData, and that command then hands the parsed address to the module.

Data arriving over a link should go through the same path as a poke. So I move Poke's body into a private TakeSamples and give that function to the links as their callback, instead of writing a second copy. Poke itself first answers busy while a link is active. Shutdown has to disconnect the links before the server closes. Tests should pin down three things: a poke during an active link returns busy, linked data reaches the same block processing as a poke, and shutdown drops the link.